The "PlaylistUsed" usage counter in settings is bumped by the number of lines on every M3U export. After enough exports it can overflow a signed int and wrap negative, which corrupts the stat. It should stop at the maximum value instead. A counter that is already negative should be recovered.

Today ExportM3u reads "PlaylistUsed" with CSettings::Int, adds written.lines in plain int arithmetic and writes the result back with SetInt. Nothing checks the sum, so near INT_MAX it overflows, which is undefined behaviour for signed int and in practice wraps negative. I want one place in CSettings that does the add safely, so that other counters can reuse it rather than each caller guarding its own sum. It will take a key in the Settings section and an amount. It widens to qint64 before adding, clamps to the range 0 to INT_MAX with qBound, and stores the result as an int. INT_MAX needs climits.

One edge case is a value that is already negative in someone's settings. That can only come from an earlier wrap, so I treat it as INT_MAX, not as zero, since the true count was past the top. A negative amount could lower the counter, but the clamp keeps it at zero or above. Tests should check that the counter stops at INT_MAX, that a stored negative value becomes INT_MAX, and that normal adds still accumulate. The header comment has to say that the counter saturates.